The institution settings form loads the stored password back into its edit box. Instead, the box should start empty, with a hint that a password is already saved. Pressing OK should keep the stored password unless a new one is typed. Separately, the direction dialog marks a choice as made even when OK is refused.

Today the settings form deciphers the stored password into its box, and EdSave always writes PassEncrypt of whatever that box holds. If I simply stop filling the box, every save would overwrite the stored password with an empty one. So EdSave needs to know whether to leave the stored value alone. I'll add a keepPassword field to EdSaveContext and skip the write when it is set. On the form side, a flag set from textEdited decides this. I prefer that to treating an empty box as "keep", because a typed-then-cleared box still counts as a deliberate change. The echo mode and placeholder move into applyDefaults.

In Ok_Click, h.ChoiceOk is set before EdSave runs, so a Refused result leaves a stale choice. It belongs in the Chosen case. The tests should pin down three things: the box opens empty with a placeholder, OK keeps the stored password, and a retyped password is stored enciphered and comes back from PassDecrypt.